When labels print without preview and one queued label cannot be printed, for example because its barcode cannot be drawn, it should not block or repeat forever. Nobody is there to fix it. That label should move to the set-aside file exactly once, and the rest of the queue should print.

QueueStore already has setAsideUnprintable, which works from file names and rewrites the whole queue. The printing path needs something narrower: take particular queue indexes that just failed, move those lines to the set-aside file, and drop them from both the in-memory QueuedLines and the saved-queue file. I lock and settle first. If a print journal still names the file's bytes, I change nothing and return false, because rewriting the queue under a pending journal could lose its count.

The order of the two writes matters for a crash. I append to the set-aside file first and rewrite the queue second. A crash in between then leaves the lines still in the queue and also at the end of the set-aside file. To keep a retry from duplicating them, I compare the set-aside file's tail with the exact bytes, each raw line followed by "\r\n", and skip the append if they match. Indexes come in ascending, so I remove them in reverse. The test should check that a bad line like "12x4|II 3" ends up alone in zelk.nal.odrzucone and that the saved queue is empty afterwards.